Cards can be given names in the program's context, but the card diagram still shows only each card's label, so users cannot tell cards apart by name. The diagram cell of a named card should show the name on the line directly below the label, in the same colour as the label. That means red when the card is selected. An unnamed card shows nothing there. A name too wide for its cell must be cut at the cell's edge and must not spill into the neighbouring cell or onto a third line. Without this the names are invisible where users work with cards.

The diagram control's paint routine draws each card's cell with its label in the top line. The label is white normally and red when the card is selected. The existing paint test already checks that nothing is drawn in the band just below the label. So today a name stored through the context's names (SetCard) never reaches the screen. Naming cards is now becoming part of the program, with a names dialog and its menu entry and text keys. The diagram is the obvious place to show those names.

The plan is to draw the name in the line under the label, using the label's pen colour. Then selection colours both lines without extra state. I will clip the text to the cell rectangle rather than eliding or wrapping it. Wrapping would spill into a third line and could collide with other content. Eliding is an option, but clipping keeps the painting code simple. The constraint I care about is that nothing leaks beyond the cell.

A test should pin several things down, using the spread output arrangement with a missing picture. That setup gives 480 by 270 cells at known positions. Card 1 is named and unselected, card 2 is unnamed, and card 3 is named with a deliberately over-long name and is selected. For each cell I count pixels near the label colour, within a tolerance of 48. The label line needs at least 10 of them. The name line, one font height down, needs at least 10 when the card is named and exactly zero when it is not. The band a further line below must stay empty, which rules out wrapping. Finally, a strip just right of the bottom-left cell's edge, beside the long red name, must contain no red, which proves the clipping.

The edge cases are an unnamed card, which must draw nothing rather than an empty placeholder, and a name wider than its cell. There is also the selected colour path. The existing paint test's "below label" check probably still holds because its cards have no names, but I should confirm that its setup sets none.